Two spots in this test helper are hard to read. The ThreePoint constructor packs its whole member-initializer list onto one long line. In Assembled, the dense Jacobian entry is built from a nested conditional that spills across two lines and looks up the same B entry twice. Both should be easier to read and review, with behaviour left exactly as it is.

The ThreePoint constructor initializes c, mid, end, L21 and U12 in a single long line. Those members depend on declaration order: L21 and U12 are sized from mid.n, so mid has to be set first. One initializer per line makes that order visible and matches the usual formatter style. In the Assembled block, the entry J[b * n + i][d * n + j] comes from a ternary on b == d, with a second ternary nested inside it on j <= m. That inner ternary reads st.B[dae_col_major(n, i, j)] on both branches.

I will first read the B entry into a local, bij, and then flip the outer test to b != d. That lets the expression chain flat: a off the diagonal, bij - a when j <= m, and bij otherwise. This matches the current cases exactly: a is already zero when j > m, and off-diagonal blocks still receive a. It is a layout-only cleanup, so I change no numbers or sizes. The existing tests that compare the assembled Jacobian against the factored solves should pass unchanged, and that is what I will check.